In the generated report, a section heading can end up alone at the foot of a page while its first table, chart or map starts on the next page. The heading check only makes sure a few lines fit, however tall the first block is. Tables also wrap numbers that are only slightly wider than their column, which makes rows taller than needed. A table title that wraps onto two lines is counted as one line when deciding whether the table fits. Headings should stay on the page with the start of their first block, and narrow cells should stay on one line when they nearly fit.

Today `BuildSection` reserves four line heights, then draws the heading and hands each block to the first matching builder in `ReportBlockBuilders()`. Each builder reserves its own space: a chart reserves a title line and a half, its plot height and a line, and a map reserves a height scaled from the figure's aspect. When a map or chart follows a heading near the bottom of the page, the four-line reservation passes. The block's own `Reserve` then starts a new page, and the heading is left stranded. The section cannot prevent this because it has no way to ask a block how much room it needs before it starts.

So each builder needs a way to report its height without drawing. The builders table then carries three things: the type test, a "needs" function and the build function. That means the `CReportBlockBuilder` declaration elsewhere has to gain the extra member, and I still need to check it and any other places that construct builders. I put the height arithmetic into small helpers (`ChartHeight`, `MapNeeds`, `TextHeight`) that both the needs function and the build function call, so the two cannot drift apart. For text, the needs function adds up each line's wrapped height plus half a line, probably matching what `BuildText` advances after its lines. I should confirm that against `BuildText`. The section then reserves the heading's own height (half a line above, the wrapped heading, a third of a line below) plus the larger of the first block's needs and whatever remains of the old four-line minimum. Empty sections, or a block no builder takes, fall back to that minimum.

For tables, the fit check currently stores every row height up front and counts the title as one font-height line. Moving this into `TableNeeds` lets the section ask the same question the table asks itself. It also lets me measure the title with word wrap through `TextHeight`, which fixes the wrapped-title undercount. The rule stays the same: a short table (twelve rows or fewer) must fit whole with its header and title, and a longer one needs its header and first row. `BuildTable` then recomputes each row's height as it goes instead of keeping a vector. That costs some extra font measuring, but it keeps the logic in one place.

The cell wrapping comes from `CellFlags`, which only chose between word wrap and wrap-anywhere within the padded width. A value that overflows that width by a few pixels gets broken, even though the padding to its right is empty. The next cell's text only starts a further padding away, so a cell may use its right padding. If the text's advance fits in width plus pad, I draw it unwrapped in that wider rectangle. Otherwise I wrap at the normal width, falling back to wrap-anywhere when even word wrap overflows past width plus pad. `RowHeight` and `TableRow` must use the same layout, or the measured and drawn heights disagree. Returning flags and width together keeps them in step.

Edge cases: the last column's text may now run right up to the table's edge. A map or chart taller than a whole page still just gets a fresh page, since `Reserve` presumably cannot do better. A long table's reserve ignores rows after the first, as before.

Tests should check several things. A section whose first block is a map, started low on a page, must put heading and map together on the next page. A section starting with short text must keep the old behaviour. A two-line table title must be counted in the fit check. A cell whose text exceeds the column width by less than the padding must keep the row at its base line-and-a-quarter height.